Two parameterized tests for the program answering No during a session logout begin with the same dozen or so setup steps, copied word for word. Those steps are: three songs on the card, the session and the program started, another session program started and ready, the first song renamed, a logout whose turns go to our program first, the user answering "n", and the other program getting its turn. Any change to that sequence now has to be made twice and can drift. I want the shared setup written once in the fixture. Both tests should keep their current checks, failure messages and behaviour.

The tests HoldsAtTheSessionsEndWhileTheDocumentStaysAsItWas and IsForgottenAndALaterLogoutWritesTheEdit each open with the same setup. They write the three songs to env.CardDrive() and call StartSession and StartProgram. Then each builds an OtherSessionProgram on the stack from session->Address() and waits for "ready". After RenameTheFirstSong, each calls LogOutAskingAfter(other.Pid()), waits for the question window, answers it with "n", and waits for the other program's "turn". Only after that do the tests differ: one checks the main window and the document, the other cancels through the other program. The shared part is copied verbatim, and it is the kind of choreography that gets tuned, so I want it to live in one place in ProgramSessionRealWindows.

The awkward part is that the setup produces the other program, and both tests keep using it afterwards, for WaitFor, Answer and Pid. A helper that uses ASSERT_* has to return void, so it cannot hand the program back as a return value. OtherSessionProgram wraps a running process and is probably neither copyable nor movable, so returning it by value would not work well anyway. Keeping it as a fixture member would tie its lifetime to the fixture instead of the test body, and would put it in the fixture for tests that never use it. So the helper takes a std::unique_ptr<OtherSessionProgram>& and resets it as soon as the program is constructed. Each test then binds a reference named other to *started, which lets the rest of each test body stay as it is.

For fatal failures, every step inside the helper keeps its ASSERT, and each test wraps the call in ASSERT_NO_FATAL_FAILURE, the same way StartSession and StartProgram are already called. A failure before the reset leaves started null. The wrapping assert returns from the test before anything dereferences it, so the null pointer is never used. A failure after the reset leaves a live program owned by the test's unique_ptr, which is destroyed when the test returns, just as the stack object was before. The diagnostic streams, session->Log() and the "the question" prefix, move into the helper unchanged, so the failure output stays as it was.

The local named question stops being visible in the test bodies. I need to check that neither test uses it after the answer. In the parts I am keeping, it does not appear, but the rest of both bodies still needs a look. The comment "The program's turn first, then the other's" moves into the helper's description, together with the rest of the sequence. That way the order of turns is documented where it is arranged.

Nothing outside this fixture has to change. The helper uses only members the fixture already has, namely env, session, StartSession, StartProgram, RenameTheFirstSong, LogOutAskingAfter, WaitForAnotherWindow and Answer, plus OtherSessionProgram and shelltest::WriteThreeSongs. The declaration of OtherSessionProgram has to come before the fixture for the unique_ptr parameter to be declared there. That seems to be the case already, but I will confirm it. I also need to make sure <memory> is available.

No new test is needed, since this is a pure consolidation. The existing parameterized instances should pass exactly as before, with changedSince both true and false for the first test, and every LaterLogout value for the second. If I want to check that fatal failures still propagate, I can temporarily break one step, such as the "ready" wait. The test should then stop at the helper call instead of going on with a null other.